The first search in an article-area group indexes every line of the group before it looks for the key. In a long group where the word sits near the start, this wastes time and memory on lines that are never compared. Indexing should go only as far as searches actually read. A later search in the same group should reuse the lines already indexed and continue from there. Results must stay the same: the first match in file order.

Today `Group` builds a group's index in one pass. It walks every line feed between begin and end into `scratch_`, copies that into an exactly sized `unique_ptr<Line[]>`, and adds the count to `lines_`. `FirstMatch` then scans the finished array. So one lookup near the head of a large group pays for the whole group. I want each group's `Lines` to hold a growable `std::vector<Line>` and a `next` offset that says where indexing resumes. `FirstMatch` first tests the lines already indexed. Then it extends one line at a time and tests each new line as it arrives, stopping at the first hit. Because lines are appended in file order, the first match stays the one a byte scan would find.

Once `next` reaches the group end, or no further line feed exists, I shrink the vector to keep the tight-memory property the old copy gave. `scratch_` and `<memory>` can go. I'll pull the head-and-tail comparison into `Matches` so the cached scan and the extending scan share it. The bad_alloc handling should probably stay around the whole lookup. The test should check the exact `IndexedLines` count: only the lines that searches reached, counted once per group.